Every notebook change writes up to three files under the notebook folder: the stored object, the change record and the device head. Each write starts again at the workspace root and walks every folder down to the notebook, refusing any link on the way. The result is the same folder being opened and checked three times per change. The notebook folder should be opened and checked once per change and reused for all three writes. Every link refusal that applies today must still apply.

Right now write_device_head takes the workspace root and goes through write_file_below with head_relative_path, which is notebook_relative_dir() / "heads" / device_id.json. That means a full walk from the root for every head. write_change does the same thing for the change file and, through store_notebook_object, for the object, so a single change walks the notebook path three times. The rooted-files layer will gain a write_file_below overload that takes an already-open folder fd, plus make_folders_below, which hands back that fd. write_change will open the notebook once and pass the fd on. I need a head writer that fits that pattern. It should take the notebook fd and notebook_dir and write to heads/<device>.json relative to the notebook. I'm keeping the root-based overload, which goes through write_device_head_file, for callers that hold no fd, such as the batch path. The alternative was to make every caller open the notebook, but that spreads fd handling to places where one write per call costs nothing.

Two pieces get pulled out so both overloads produce identical results. head_in_notebook gives the notebook-relative path, and head_relative_path is built on top of it. head_file_text produces the JSON (changeId, deviceId, format, updatedAt). The fd overload has no batch parameter because write_change doesn't pass one. The heads folder is still created when missing, since walk_folders is called with create. Tests should show that, through an opened folder, links in intermediate folders and in the file's own place are still refused, ".." is rejected, and nested folders get created.